This file does not match what the project's formatter produces. A few statements are wrapped by hand. One line, the ternary in `shown_colours` that picks grey or per-channel levels, looks longer than the column limit the rest of the code keeps to. Anyone who runs the formatter over the tree gets a noisy rewrite of code they never touched, and a formatting check would probably flag the file. I want the file brought in line with the formatter's output, with no change to behaviour, error text or the list of refused options.

Four spots in this file differ from the formatter's layout. The `kOneBitOnly` table is split four-and-two across two rows instead of three-and-three. In `colour_request`, the message for a one-bit-only option wraps its concatenation at odd points. In `convert_colour`, the `read.grey.channels != 4` check puts its `return input_error(...)` on the same line as the `if` and continues the string on an indented second line. In `shown_colours`, the ternary choosing between `level_value(levels[x], l.bits[0])` and the per-channel call runs past the width the surrounding code keeps to, probably around 100 columns. None of this is a bug. It is drift from hand-wrapping.

I'll let the formatter decide the layout rather than hand-tune each spot. A hand-picked wrap would only drift again the next time someone formats the file. For the ternary, the formatter puts each branch on its own line after `l.grey`, which keeps both `level_value` calls readable side by side. For the `if`, the `return` moves to its own indented line under the condition, and the error message then fits on one line. The table keeps its six entries in the same order, so the loop that checks `a.value(option)` refuses the same options in the same sequence.

Nothing else needs to change, since no logic moves. The one risk is in the concatenated message. Splitting a string literal across lines must not drop or double a space, so I'll check that ", and takes --dither, --reduce and " still joins "--background" into the same sentence as before. Any existing test that compares the error text for an option such as `--threshold` on a colour layout should pass unchanged. Beyond that, the test that matters is that running the formatter over the file leaves it untouched.